The image-list test sources do not follow the project's formatting style. Several lines run past the line-length limit: one-line accessor bodies, long QMouseEvent constructions, brace-initialised action lists and assertions. Include blocks are also out of order in some files. Running the formatter over these files produces a large, noisy diff, and any formatting check flags them. I want these tests to match what the formatter produces, with no change in behaviour, so that later edits show only real changes and the check stays clean.

The list-operations test is correct but not formatter-clean. The `EmptySpace` and `Letter` helpers are written as single-line inline bodies that run well past the column limit. The `MouseSelection` data rows chain three string literals on one line. The action list inside the `states` lambda wraps at a different point than the formatter would choose. The `QMouseEvent move(...)` in the drag-threshold test puts its position and global position on one overlong line. None of this changes what the tests do. It only means the formatter rewrites the file every time someone touches it.

The sibling test files have the same problem. The model test has long `QCOMPARE` lines and a misaligned trailing comment. The adding test and the benchmark have unsorted includes and long loop bodies. So this is a sweep across the image-list tests and the bench, not a single file. I will apply the same style everywhere so that the files agree with each other.

I could hand-wrap only the lines that overflow and leave the compact one-row-per-line data tables as they are. That reads nicer, especially for the `newRow` tables. But the formatter insists on breaking between adjacent string-literal operands of `<<`, so each row becomes a three-line stack aligned under the first `<<`. I could also fence the data functions with formatter-off comments. I'd rather not scatter those through the tests, because then some regions silently drift out of style. Accepting the formatter's output verbatim is the only choice that keeps a plain "format and check" run idempotent. The data tables become longer but stay just as readable: each row's clicks, expected selection and expected current entry are still in the same order.

There are a few edge cases to check by eye after formatting. In rows whose expected selection is an empty string, the `""` literal must survive intact on its own line. The `"-"` sentinel for "no current entry" must stay paired with its row. The `"Shift extends from the last Ctrl-click"` and `"plain click inside a selection leaves that one"` rows are already written in the stacked form, so they should come out unchanged. In the other files, reordering includes is only harmless if no header depends on an earlier include being present. The adding test moves `fake_list_host.h`, `picture_fixtures.h`, `thumb_view.h` and `thumbnail_loader.h` into alphabetical position. The bench moves the system headers `sys/resource.h` and `time.h` ahead of the Qt block. These probably stand alone, but a rebuild will confirm it. In the model test, a trailing comment `// right of the row: its end` ends up on the continuation line of a wrapped `QCOMPARE`. That is slightly awkward, but I will leave it as the formatter puts it.

Nothing else needs to change in the code under test. This is whitespace, line breaks and include order only. No identifier, expected value or test-row name moves or changes. The row names matter because they appear in test output and are used to select data rows from the command line.

No new test is needed. What matters is that the existing suites still build and still pass with exactly the same set of data rows. A second formatter run over these files should produce no changes, and that is the property worth pinning down. If the project has a format-check target, these files should now pass it. If it doesn't, running the formatter by hand and confirming it produces no changes is the check.